Two test fixtures each carry their own copy of the code that plays the instrument for a waiting poll, and the copies have drifted apart: one checks the command sent, the other does not. Both fixtures should answer a poll in one shared, identical way.

Today `AcquisitionTest::Answer` waits up to 2000 ms for the port's written bytes to end with the select byte `'\x80'`. It then injects "!", asserts that the written bytes end with "K\r", injects `GoodAnswer` plus "\r", and waits up to 2000 ms for `ScanRunning()` to turn false. `WindowAcquisitionTest::Answer` does the same wait, inject and stop steps, but it takes a caller-chosen answer and never checks the "K\r" command. Two copies of one instrument script will drift further, so I want a single free function, `AnswerThePoll(port, acquisition, answer)`, with `GoodAnswer` as the default answer. Each fixture's `Answer` then becomes a one-line forward to it.

The open question is whether the shared version keeps the "K\r" check. The window tests pass other answers, but the command still goes out before the answer comes back, so keeping the check there probably does no harm. I still need to confirm this by running those tests. An `ASSERT_TRUE` inside a void helper only leaves the helper, not the test, which was already true of the member functions. The helper needs a place both test files include, probably a shared test-support header. The existing scan tests in both files should pass unchanged.